Some test sources use local names that probably clash with names already declared around them. The parameter-name lambdas passed to INSTANTIATE_TEST_SUITE_P call their argument `info`, and one test in the node-history tests keeps its table of expected outputs in a local array called `files`. With stricter shadowing or lint checks these names are likely to draw warnings, or to read as if they meant the outer entity. The tests should build cleanly under those checks, with each name saying plainly what it holds. Test behaviour, coverage and generated test names must not change.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda that turns the test parameter into a readable test name by returning `std::string(info.param.name)`. I still need to confirm what `info` collides with, probably a logging helper or another declaration reachable at that point. In WritesEveryWantedQuantityAndDirection, a local anonymous-struct array named `files` pairs each expected file name with its text, and the loop compares `readTextFile(directory.file(file.name))` against it. The name `files` is generic enough that it probably matches something from the fixture or the directory helper. Either way a shadowing warning is the likely trigger, and under warnings-as-errors that stops the build.

The least intrusive fix is to rename locals only. I'll call the lambda argument `testParam`, which says what GoogleTest passes in, and the array `expectedFiles`, which matches its role as the expected contents. I could rename the outer entity, but that would reach into shared helpers. I could also silence the warning with a pragma or a suppression comment, but that hides the clash. Renaming the local keeps the change inside the test bodies and cannot alter any behaviour. The loop variable `file` stays as it is, because only the array it walks over changes name.

The same lambda pattern appears in other test files as well, including the missing-record cases, so I'll rename it there too for consistency. Other suites may use the same `info` lambda, and I still need to search the project for them. No new test is needed. The lambda still returns `param.name`, so the generated test names are unchanged, and the expected texts and the entry count of 10 stay as they are. The check is that the suite builds without shadowing diagnostics and every instantiated case still runs under its old name.